Proxy tests borrow their time-out from the page fetcher and its one-second clock, so the tester cannot run without a fetcher ticking beside it. Each test run should carry its own per-proxy time-out from the caller, while page fetching keeps its own limit.

Right now the bench builds an HttpFetcher and a DocumentFetcher, calls setTestTimeout on the fetcher, and starts a QTimer that calls tick on it every second. ProxyTester is then built over that fetcher. So the proxy time-out is really the fetcher's setting. The stop test in this file also has to wake both the fetcher and the tester. That coupling is why the scanner tests had to set the fetcher's test time-out and why comments compare page fetches with proxy tests. I am dropping the fetcher from ProxyTester and passing timeoutSeconds into testProxies and testSelectedProxies. I prefer this to keeping a shared setter, because a time-out given with each run is explicit.

In this file, the direct testProxies call in the progress-bar loop now passes b.timeout. The stop case loses the fetcher wake and only calls b.tester.wake after setting stop. The bench header no longer pulls in QTimer, so this file includes it itself for QTimer::singleShot. The tests should still pin down two things. Three given rows are the fewest that get a progress bar of their own. Stop, requested at 400 ms, still cuts the run short with no fetcher clock running.